The printed graph has no defined drawing area. It should sit 30 mm from the paper's left edge and 25 mm from its top, whatever the printer's unprintable margins are. It must never extend past the printable area. On portrait paper it should stay wider than it is high.

The layout class already computes screen geometry (plot area, amount-to-Y mapping, bar shading), but nothing turns paper size, printable area and resolution into a page rectangle. I am adding a static PrintRect to CGraphLayout so the arithmetic is pure and testable without a printer. Millimetres convert through 64-bit math as dpi × mm × 10 / 254. The offsets are measured from the paper edge, so I subtract the printable area's origin and clamp at 0. Width and height are the paper less 55 mm and less 50 mm. Each is clamped between 0 and the printable size, guarding against a negative printable size.

When the width is less than the height, the height becomes w·w/h, which keeps the graph landscape-shaped. This division by h is safe because w < h implies h > 0. The print code that calls this still needs checking so it uses the result. Data-driven tests should cover A4 landscape, A4 portrait, margins larger than the offsets, and paper smaller than the margins, which gives a zero-size rect.